SIP URI parsing mishandles two inputs. When a semicolon comes right at the start of the host part (for example, nothing between "sip:" or the '@' and ";lr"), the first parameter is taken as the host, and a lone parameter is not recognised as a parameter at all. Separately, any '[' anywhere in the remaining text sends parsing down the IPv6-literal path, so a stray bracket inside an ordinary host yields a nonsense scheme and host. Both cases should parse sensibly, and URIs should print back as they came.

In step 4 of SIPURI::Parse, the host part from hostPartStart() on is split with plat::Tokenise on ';'. Whatever comes back as pieces[0] is kept as the host, and the rest become parameters only when there are at least two pieces. That only works if the piece before the first ';' is present. Tokenise probably drops empty tokens. If so, when ';' is the first character of the host part, pieces[0] is really the first parameter. It gets glued back onto u as the host, and with a single parameter nothing is parsed as one. The fix is to find the first ';' at or after start directly. Everything after it gets tokenised as parameters, and u is erased from that ';'. The host is then always the text before the semicolon, even when that text is empty. Bare names like "lr" and "ob" still go through the existing MimeParam handling.

The IPv6 branch fires on any '[' in u. Everything before the bracket is then treated as the scheme, with one trailing colon dropped. With a bracket in the middle of a host, the scheme would come out as something like "sip:host". I want that branch to run only when the '[' opens the host. That means the trimmed text before it is empty or ends in ':', as in "[::1]:5060" or "sip:[::1]". I'll put that test in a small helper next to IsPortNumber. The branch already computes the same trimmed prefix, but the check has to run before the branch is entered. Otherwise the input falls to the later paths.

Tests should cover these cases. A ";lr" host part should leave an empty host and an lr parameter. ";a=1;b" should give two parameters. Ordinary "host;transport=tcp" should keep its old result. "[::1]:5060" and "sip:[::1]" should still take the IPv6 path, while a bracket inside a host name should not. The user@ branch is checked before the '[' test, so URIs with a user part are unaffected by the new guard.